Loose globals and helper names have piled up across the server sources. The database registry is split over separate names: g_databases, g_databases_lock and g_database_count. The strdup helper is called xstrdup2. Callers should reach grouped globals through one object and use one clear name for the strdup helper. Behaviour must stay the same.

In this file, reply copies its text with xstrdup2, and registered_database takes a read lock on g_databases_lock before indexing g_databases by the result of database_find_index_unlocked. Other files now read the registry through g_databases.lock, g_databases.count and g_databases.names. The tables likewise use g_tables.lock, g_tables.count and g_tables.slots, and the set-flags use g_cfg_set.*. So the old separate names won't resolve here any more, and this file has to follow. The xstrdup2 → xstrdup rename is the same kind of cleanup.

The change here is purely mechanical. reply still returns a heap copy, with nullptr meaning out of memory. The lookup still holds the read lock across both the find and the copy into a std::string, and it still returns an empty string when the index is negative. I should grep the whole tree for any leftover g_databases_lock or xstrdup2 uses. I also need to check that xstrdup has the same nullptr-on-failure contract. Existing tests covering the case-insensitive database lookup should pass unchanged.